The simulator only takes faults at startup, from the command line. A long run cannot switch a fault on or off, or change a unit's speed, without a restart. I want to change these while it runs, and I want --help to describe how.

Right now parse_command_line builds the application description from one fixed text. That text explains the --fault syntax and takes Faults::help() as its single argument. Nothing in it mentions commands read from standard input. The new control code has its own help text, control_help(), which covers the fault, clear and speed-index commands with the optional ADDR/ scope. The natural place for it is the same --help output, after the fault list and separated by a blank line.

I'll include the control header and pass both help strings to one arg() call instead of chaining two. Chained calls would re-scan text that was already substituted, and a literal %2 inside the fault help could be replaced by mistake. The rest of the parsing stays as it is. A test should check that --help prints the fault help and then the stdin command list, with neither one truncated or substituted into the other.